The policy check keeps a signed policy cache under a fixed name in the application data folder, and it opens whatever stands at that name with ordinary streams. If a FIFO or a link to a device sits there, the check can block for ever, either reading the cache while offline or writing it after a fetch. Reading is also unbounded, so a huge file there is slurped whole. The cache should count only when it is a regular file of plausible size. Anything else should be treated as no cache, left untouched, and never waited on.

Today `verdict_from_cache` opens the cache path with an `std::ifstream` and pulls the whole `rdbuf()` into a string before checking UTF-8 and parsing. `write_cache` opens an `std::ofstream` with truncation and writes the serialized record. Neither call looks at what kind of file is at the path. Opening a FIFO blocks until the other end appears. Reading a FIFO or device has no end. Nothing limits the size read. The write side also truncates before it knows what it opened.

The platform layer already has `read_regular_file(path, max_bytes)`, so I use it for the read with a cap. The cap needs care. A fetch takes at most `kDocumentMaxBytes` for the document and `kSignatureMaxBytes` for the signature, and serializing escapes each byte into at most six. So the limit is six times their sum plus a little room for the timestamp and framing. For writing I add a matching `write_regular_file` next to it. It opens with O_NONBLOCK and without O_TRUNC, checks with fstat that the target is regular, and only then truncates and writes. If a step fails once fstat has shown the file is regular, it unlinks the file so no half-written cache remains. A stat-then-open check would leave a race, which is why the type is checked on the opened descriptor. The heartbeat code has its own fopen-based writer with the same weakness, so it should move to the new function too. `<fstream>` and `<sstream>` can then leave this file. Write failures are still ignored here.

The tests should cover a few things. Put a FIFO at the cache name and run the check both offline and online. Each run must finish promptly, give source "none" or "network" respectively, and leave the FIFO in place. Also check that the largest fetchable document, with escaped line feeds, is cached and read back. Finally, the same record padded far past the cap must read as no cache.